Types, variables and constants created by the symbol managers never reach the identifier table. Registration is a stub that drops its arguments, so every record's ident index is 0 and a name lookup in the current scope cannot find built-in types like DWORD, globals, locals or named constants. Each of these should be declared under its name with the right identifier kind (type, global variable, local variable, constant) and point back to its record. The record's ident should then resolve to that entry. This matters because later lookups by name depend on it.

Today the variable manager's addType overloads and addVar each call a file-local declareIdent helper. It takes an identifier kind, a name and a record, casts all three to void and returns 0. So every TVarType and TVar ends up with ident set to 0, and nothing is entered anywhere. The constant manager has the same kind of helper that returns nothing, called from pool, so constants are never declared either.

The fix is to delete both helpers and call Idents->addIdent directly with the same arguments. The existing call sites already decide everything that matters. addVar picks itLocalVar for vmLocal and itGlobalVar otherwise, and passes lowerCase(strName). addType passes itType and the name as given. pool passes itConst with the caller's name. I could keep the helpers as thin forwarders, but that only adds a layer with no behaviour of its own. Calling the identifier manager directly makes it plain where the ident index comes from.

Some edge cases come from how callers use these functions. Switching to 64 bits recreates the pointer-sized types, so the same names are declared a second time. A lookup should then find the newest declaration, the one at types[23] through types[25], not the old 32-bit one. Pooled constants share one TConst between two names, so pool must declare every name it is given, not only when it creates a record. Each name then gets its own identifier entry, and both entries point at the shared record. A literal has an empty name but still goes through pool, so it is declared under the empty string. Variables are declared under their lower-cased name, and the stored identifier name should show that.

The tests need the identifier manager header. The constant tests check two distinct identifiers sharing one record, and the empty-name declaration. The function manager tests, in 64-bit mode, check that the first four parameters read as register defines and the fifth is a local identifier. They also check that a declaration without a body defines nothing.

In the variable manager tests I want to pin down several things. Every built-in type in TypeList is findable in the current scope as itType, its ptr is the type, and getIdent(t->ident) returns the same entry. DWORD at scope 0 resolves to TypeList()[6]. A global variable is found by its lower-cased name as itGlobalVar with the right ptr, name and ident. A local is found as itLocalVar. After the 64-bit switch, each recreated pointer-sized name resolves to the new type.